The End Scenario confirmation puts its whole "units left behind" sentence on a single label. Long counts can run past the menu's edge. The message should wrap to the menu's width the way the objectives text already does, and the extraction test should still recognise the message.

Right now askBeforeEndingMission puts leftBehindText on one label at 25, 80. showScenarioObjectives already wraps its goal with wrapText and lays the lines 20 pixels apart. I'll move that loop into a helper that wraps to the menu width minus 50, and use it in both dialogs. Then each wrapped line becomes its own Label. The test's `says` lambda matches a label whose text equals the whole sentence exactly, so it will stop finding the message once it wraps.

In the test, I'll change `says` to join every Label's text in gameMenu.children with spaces and then search for the expected text as a substring. That works as long as wrapText breaks at spaces and drops the space at each break, which I still need to check. The join also takes in the title and any other labels, but a substring search isn't confused by that. The test should keep pinning down that the full left-behind sentence appears, however it is split.